The site startup summary (name, radar count, picture rate and topic) is logged only after the broker link has started. Connection messages can come before it, and a failed start never shows which site was being run. The summary should always come first.

Right now `run` sets up the link's message handler, calls `link.start(error)`, and only after that succeeds does it log "site %1: %2, %3 pictures a second to %4/%1/site". If the start fails, we log the error, close `signalFd` and return `exitUsage`, so the summary never appears. When the start succeeds, any connection lines the link writes, probably "connected to the broker", can land before the summary. That gets harder to read now that a broker restart is expected to produce "lost the broker" and "connected to the broker" lines. Nothing in the summary depends on the link: it reads only `site` fields.

So I log the summary just before `link.start`, with the same text and arguments. I don't add a second summary line in the failure branch. After the move, a failed start logs the summary and then the error. The exit path and `exitUsage` stay as they are. A test could check that the summary line appears before the first "connected to the broker" in the log.